When Paperlark starts with several files and one of them cannot be opened, for example because it is missing, it is a folder or the path is empty, that file is skipped without any message. The user should be told on standard error which path failed and why, so a typo isn't lost silently.

The initial_open_path command takes queued start-up paths from context.state->pending one at a time. For each, it calls broker.grant_existing and returns the first that succeeds. Any std::exception is caught and discarded, so a bad path just disappears. The second-launch handler is getting multiple paths and a reported failure line in the form "Paperlark: cannot open \"path\": reason". I want the first launch to say the same thing in the same format, so both routes read alike.

I'll keep the loop and its one-try-per-path behaviour as they are. The change is to bind the exception and fprintf to stderr with path and e.what(), which needs <cstdio>. I'm not changing the return value or the exit status here, because this runs inside the page's command and the process is already up. The comment needs updating to match. A test should queue a missing path followed by a good one, then check that the good one is returned and that stderr carries the message for the missing one.